The file's opening description of the stream unit and the decoded pictures leaves things out. It does not say how long the unit's payload is, which pictures the host may pass in, or what a pixel whose index runs past a short colour table becomes. Anyone relying on the description should get the full contract, and a test should hold the colour-table case to it.

The header comment says the unit carries the address of the TIM's bytes. It does not say that the payload is exactly the length of an address, which is what lets the host's copy of the unit keep all of it. The Pictures paragraph covers the 24-bit reordering into blue, green, red and the 2W-byte row with its skipped spare bytes. It never says what target picture is accepted: the host's 24-bit one, or its 16-bit one at five bits a channel, bottom-up, exactly the TIM's size. It also says nothing about an index beyond a colour table with fewer entries. The comment should state black for that case. I still need to check that the decoder really produces black there and does not read past the table.

The current test builds its TIM with a 256-entry table, so that case is never reached. I'll shrink the table to 32 colours and set one pixel's index byte to 200. Its expected colour becomes 0, while the other pixels keep the colours taken from the table. The test comment should mention the case as well.